Today the game folder can only hold characters that Windows-1252 covers. A folder with, say, Cyrillic or Polish letters is refused when typed or passed on the command line, and it counts as missing when it comes from the registry. Any folder should work. Options files written before should still load.

Right now the options window converts between UTF-8 and Windows-1252 in both directions. RCT3PfadEditText returns cp1252ToUtf8 of choice_.GamePathText, and setRCT3PfadEditText stores utf8ToCp1252 of what it gets. That conversion throws EncodingError for any character outside the code page, and the set command turns the throw into a UsageProblem. The registry readers, both Windows and Wine, also quietly drop such values. The real limit is the options file format, not the setting. So I would rather keep GamePath and OptionsChoice::GamePathText in UTF-8 everywhere, and have the window pass text through unchanged.

The file then needs to carry UTF-8 without breaking old files. I keep writing code-page text whenever the content fits, and fall back to UTF-8 with a byte-order mark only when it does not. On reading, a leading mark means UTF-8, and otherwise the game path value is converted from cp1252. Several other places must also change. gameFolder should use pathFromUtf8, the show and set commands should drop their conversions, and the Wine mapping should use pathToUtf8. Tests should cover a round trip of a non-code-page folder through the file, an old cp1252 file with an accented path, and malformed UTF-8 decoding.